When a process is killed while exporting a file, such as a mix of a gigabyte, the hidden temporary file it was writing stays beside the destination forever. The next write into that folder should remove such leftovers. It must never touch a temporary that a still-running write owns, and it must leave unrelated files that only look similar alone.

This file already handles the same problem for job saves. `removeStaleTemporaries` reads the pid out of each temporary's name and asks a local `processIsGone`. That helper parses the text with `strtol` and treats unparsable or non-positive values as gone. It never treats our own pid as gone. Otherwise it counts a process as gone only when `kill(pid, 0)` fails with `ESRCH`. The export writer needs exactly this judgement, so I am moving it into a shared `model/stale_temporary.hpp` as `writerHasEnded` and calling that here instead of keeping two copies. I intend its behaviour to stay the same. Once the helper leaves, `<csignal>` and `<cstdlib>` are probably no longer needed in this file, so I drop them. `<cerrno>` and `<unistd.h>` stay.

On the export side, temporaries are currently named `.tonfield-XXXXXX`, which carries no owner. The name becomes `.tonfield-<pid>-XXXXXX` so the owning pid can be read back. Stale ones are swept before a new template is made. That sweep only considers names with the prefix and a following dash, and only removes regular files. A test should pin three cases. A pid beyond any real one is removed. Pid 1 is kept, since init never dies. A `.tonfield-notes` file that has no dash after the prefix is left alone. The export itself must still succeed.